The test analysis window shows a test's results only as numbers: count boxes for each score band, a summary, and a grid of pupil marks. A teacher cannot see at a glance how the marks are spread, or how this test compares with the others in the subject. The window should also show a bar chart of how many pupils fall in each band and a line of the mean score for each test. The shown test should be marked on that line, and the line should follow the current page. Clicking a bar should highlight that band just as clicking its count box does.

Today `layOut` fills the window as follows. The test list with its paging buttons sits on the left. The summary boxes sit in the middle. The composite score frame, `Frame3`, sits at the top right at 11700,120. The pupil grid, `Frame4`, spans the width below from 3400 twips down. The whole window is sized to 19450 by 9150 twips. `showTest` fills the count boxes, the composite description in `Label1[13]`, and the pupil grid from the `TestAnalysis`. Nothing in the window draws the distribution or the trend across tests, so the teacher has to compare numbers by eye.

I want the charts as a single widget that the window owns, kept in a public `charts` member so the window tests can reach the band and mean chart views inside it. The top right corner is the natural home for it. That means `Frame3` moves under the summary at 5500,3300 and shrinks to 6000 wide, with its label, box and wrapped description pulled in to fit. The pupil grid moves down to 6050, and `morePupils` follows it. The window grows to 11700 twips tall. `Frame1` is stretched to the new height, and its two page buttons move to its new bottom. I have to check that the narrower `Label1[13]` still holds a long description, since it is word-wrapped and now 5600 by 1550.

For clicks on a bar, I could write a second highlighting path inside the chart. But `Text1_Click` already lights a count box and its pupils, and `countBoxOf` maps a band to its box. So the chart takes a callback that receives a `Band`, and the window turns that into `Text1_Click(countBoxOf(band))`. That keeps one source of truth for what "highlight a band" means. A bar click and a box click must therefore produce identical highlighting.

The band bars come straight from `analysis.statistics` in `showTest`. The means need the database. I plan a `showMeans` step that gathers the means through `testMeans` inside `form_.guarded`, so a query failure is reported the usual way rather than escaping. It passes the subject, `form_.state().ClassSizes[1]` and `tests_`, then hands the list to the chart along with the shown test and the page's range from `pageRange`. The means must be refreshed whenever that context changes: on `Form_Load`, on `Command1_Click` when the page turns, and in `showTest` after recording `shownTest_` via `testNumber(page_, index)`.

On load and after a page turn there may be no shown test yet, or the shown one may lie off the current page. I need to check that `shownTest_` starts at a value the chart treats as "none", and that the mark is simply absent rather than drawn at a bogus position. A page with few tests, or tests without marks, should still give a sensible axis. Because `showMeans` is called in several places, its cost matters a little, but it runs one query per refresh.

The tests should check several things. The bar values must equal the counts in the band boxes, and the bar captions must read as the bands. Clicking the middle of a bar must light exactly the same boxes and pupils as clicking the matching count box. The mean series must have one point per test. The second series must mark only the shown test. The horizontal axis must cover the current page's range and move when the page turns. Finally, a grab of the window should show that the charts do not overlap `Frame3`, the pupil grid or the paging buttons in their new positions.